TableModel::notifyCellsChanged normalizes and clamps the cell range (swapping reversed corners, clipping to the table's bounds, rejecting empty ranges) inline. That range logic belongs to the table itself, so other code working with cell ranges can reuse the same normalization.

Right now notifyCellsChanged takes two corners that may be reversed or out of bounds. It swaps them into order and clamps them to zero and to m_table.rowCount() - 1 and colCount() - 1. It returns early if the range is empty after clamping, and otherwise emits header and data change signals. None of that range logic depends on the model. It only needs the table's dimensions, so it fits better as a const Table method that adjusts the four ints by reference and reports whether a non-empty range remains. I keep it as one in-place call rather than a new range type, so the model's code after the check stays as it is.

The behavior has to stay exactly the same. Reversed corners must still be swapped, negative starts clipped to zero, and ends clipped to the last row or column. An empty table, where rowCount() - 1 is -1, or a range lying entirely outside the table must still yield false, so no signals fire. Tests should cover a reversed range, a partly out-of-bounds range, a fully out-of-bounds range and an empty table, checking both the clamped values and the return value.